Several benchmark tools each carry their own copy of the code that reads a process's user and system CPU time from /proc/<pid>/stat. The copies have already drifted: some parse the tick fields as integers, one uses floating point, and one loops without an upper bound. Move this into one shared helper that every benchmark uses, so that all of them measure hub CPU the same way and a fix to the parsing only has to be made once.

In this benchmark, the hub's CPU percentage for each phase of Measure comes from a local CpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot confuse it. It then takes fields 14 and 15 (utime and stime) with ParseInt and divides their sum by sysconf(_SC_CLK_TCK). The load benchmark holds a near-identical copy. The fanout benchmark has a ProcessCpuSeconds that parses the ticks with std::stod, and the MQTT one has a CpuOf over an arbitrary stat file that uses atol and only breaks at field 15. Four copies of one small parser invite drift, and any bug fixed in one stays in the others.

I plan to put a shared bench::ProcessCpuSeconds(pid) and bench::StatCpuSeconds(path) behind a new cpu_time.h. The path form is needed because the MQTT bench reads per-thread stat files too, so a pid-only API would not cover it. Here I only need to include the header, call bench::ProcessCpuSeconds(hub) before and after the measuring window, and drop the local function together with the <fstream> and <sstream> includes it alone needed. The percentage stays 100 times the CPU delta over the elapsed phase seconds. The helper should keep the current behaviour of returning 0 when the file can't be read or has no ')', which happens when the process has already exited.

Every caller goes through the shared helper, so a small test of it is worth having. It should check that the field count starts after the last ')' even when the name contains ") ", that both utime and stime are summed and divided by the clock tick rate, and that a missing file yields 0 rather than throwing.